When a run's start time arrives, the slots only begin sending once the once-a-second tick notices the new second, so the first requests go out late. They should go out right at the start second. There should also be a settings option to buy a name the moment a check finds it free.

Today scheduleTick calls start() on every slot when ScheduleClock::tick returns Start. The timer is kept just after each wall-clock second, so the first requests always trail the start second by the tick's delay plus each slot's lead. I plan to arm the slots ahead of time instead. In armStart, if ScheduleClock::usToStart reports that the start falls within kArmAheadUs, which is Slot::kMaxLeadUs plus one second, I record the steady-clock moment in armedStartUs_ and call startAt on each slot. Then the Start tick skips start() when the slots are already armed and steady time has reached the armed moment, less a 1 ms margin. If the wall clock jumped past the start, the slots still start at once. armStart runs from startRun and after every tick while running_ is set. It clears a stale arm that is more than a second old. scheduleTick also returns early on Stop, so nothing is armed after stopFor.

The controller also needs buyAtOnce(), which reads store_.options().buyAtOnce, plus a check box in frmSettings. Tests should route alarms through ObservedPlatform and check that each slot's alarm is set for the start second, not for the tick after it. A clock jump should still lead to a plain start.